The FAT test fixtures report problems inconsistently. When the images from make_fat_images.sh cannot be built, the tests skip with "mkfs.fat, mtools or python3 missing". That happens whether a tool is really absent or the script broke, and the only sign of a broken script is a warning in the log. The long-names fixture does it differently, with its own tool list and its own way of reporting. A broken fixture script should fail the tests and show its output. A missing tool should skip them with the tool's name. Every fixture should behave the same way.

Today fat_fixture_dir() first checks a hardcoded list of tools with QStandardPaths, looking in PATH and then in /sbin and /usr/sbin. It then runs the script through run_shell with PATH extended to include those folders. If the script fails, it calls qWarning and returns an empty string. Every caller reads that empty string as "skip", so a real regression in make_fat_images.sh looks like a machine without mtools. fat_long_names_fixture() copies the same tool check with a slightly different list. It records `missing` and `failure` in script_fixture_s, so it does tell the two cases apart, but only for itself. The condition test and the partition-search test each handle their scripts in yet another way.

I want one path for all of them. A shared run_fixture result, carried in script_fixture_s as `run`, is checked by REQUIRE_FIXTURE in each test. That result decides between skip and fail, probably from the script's exit code, the way make_lost_partitions.sh already signals missing tools with 77. The copied tool lists and the PATH juggling in C++ then go away, which also drops the QStandardPaths include. I still need to check that make_fat_images.sh and make_fat_long_names.sh test for their own tools, and that /sbin tools such as mkfs.fat are still found once the PATH prefix is no longer set here.

Both FAT fixtures become a small made_by(script) helper. Each call needs its own temporary folder that outlives the call, so I keep the folders in a static vector of unique_ptr<QTemporaryDir>. They stay alive until the process ends, and each static script_fixture_s runs only once. `dir` is set only when the run is ok, so fat_fixture_dir() still returns empty after a failure. fat_fixture_dir() stays as an inline wrapper for the callers that only want the path. run_shell stays, because other code still uses it.

Every test that checked fat_fixture_dir().isEmpty() switches to REQUIRE_FIXTURE(fat_fixture().run), in the scan, dir, file, CLI and bad-sector tests. What needs pinning down: a missing tool still skips and names the tool, and a script that exits with an error fails the test and shows its output rather than skipping quietly.